Loading a settings, ini or type file reads it whole, without any bound on size. A huge file, /dev/zero or a FIFO given in its place can take unbounded memory or block the load. These should be refused with a clear error that names the file.

This header declares the shared file helpers: listFiles, fileExists, fileSize, deleteFile and joinPath. Today ProfileFile::load opens the path and appends whatever read returns until end of file. A device like /dev/zero never ends, and a FIFO blocks at open until a writer appears. The type-file reader uses a LineReader with no limit. I want one bound in the header that both readers use, a constant of 64 MiB. I also want two message helpers here, so the profile loader and the type reader report the same text. Both helpers name the path.

The profile loader opens with O_NONBLOCK so a FIFO cannot block the open. It then uses fstat to refuse directories, anything that is not a regular file, and anything over the bound. It checks the bound again while reading, because the file may grow. The type reader checks fileSize first and also sets the limit on its LineReader. A test should cover four cases: a sparse file exactly at the bound loads, and one byte more fails with the too-large message; /dev/zero and a FIFO fail with the not-a-file message; and after any refusal the previous contents are gone.